The source tree still carries its historical layout. The extractor lives under "estrai_archivi" with namespace estrai, and the importer sits under "z-altro/importa_dunvexc" with namespace importa. That makes includes and qualified names hard to read and hard to find, for English-speaking maintainers most of all. The wanted outcome is that the end-to-end test helpers and every other caller reach the extractor and importer through the reorganised component locations and the English namespaces, with no change in behaviour.

This helper file drives a full round trip. exportArchive builds an ExtractionRequest, runs the extraction with a small UI that captures the precheck report, and throws a runtime_error if the outcome is anything other than Exported. importExport then opens an ImportRun with a ConnectionSettings built from databaseUser() and databasePassword() and imports a single company. Each of these steps reaches the code through the old include paths and the estrai:: and importa:: namespaces. Once the components move to extractor/core and importer/core and their namespaces are renamed, this file stops compiling, so it has to move with them.

I'm doing a mechanical rename. The request fields, the outcome checks, the error message built from outcomeMessage plus the report, and the StructureError handling all stay exactly as they are. I'm not adding compatibility aliases or forwarding headers for the old names. A clean break is easier to reason about than two names for the same thing. The CLI run and export commands and the master-data and prima-nota tests are being moved the same way, and I still need to grep the whole project for any remaining "estrai_archivi", "z-altro" or bare estrai::/importa:: uses. The build files also need a look to confirm the include roots resolve the new paths.

One thing to watch is a local variable named importer, as in the master-data test, shadowing the new namespace. That code also uses the namespace in the variable's own initializer, after the variable is declared, but a name before :: is looked up only among namespaces and types, so it should still work, but I'll check it compiles cleanly. No new test is needed. The existing end-to-end export/import round trip passing unchanged is what confirms the rename preserved behaviour.